The logbook page tests only check behaviour. Nobody can see what the page actually looks like to a person. I want an optional test that writes screenshots when a screenshot directory is given through the KORVILA_SCREENSHOT_DIR environment variable. It should capture the page at a typical laptop window size after printing, the page with no schedules, and the preview dialog over the page. Normal test runs should skip it. The images let us review layout and wording by eye without starting the app by hand.

The page tests already have helpers for opening a page over a ledger at a given time (open, ledger, at, day), for sizing and showing it (showAt), for clicking controls by name (click, control), and for waiting on a condition (waitUntil). There is also savePng and korvilaTheme. I'll build the screenshot test from these and not write new rendering code. The test reads KORVILA_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so CI and ordinary runs are unaffected. It applies the real theme so the pictures match the app.

I size the page to 1366 by 700, which roughly matches a 1366×768 window once window chrome is subtracted. Then I click print-logbook. The content probably lives in a scroll area, so the result and export controls could fall below the fold. I find the QScrollArea and call ensureWidgetVisible on export-csv so the picture shows the outcome of printing, which means I need to include QScrollArea. A second page built from ledger(false) gives the no-schedules state at the same size.

The preview opens asynchronously. After clicking preview-logbook I wait until a LogbookPreviewDialog child exists, then process events so it has painted before I save it. Afterwards I reject the dialog and wait until the page is no longer busy, so the test does not tear down mid-operation. Each savePng result is checked, so a bad directory shows up as a failure rather than silently missing files.